The paste-and-recompute benchmark calls Recompute with only the table, the fit kind and the store. The window, the file commands and the reading now all do their work with the window's work options. The benchmark should measure the same recompute the window does, so that its timing reflects what a user actually waits for.

BM_Paste100kRowsAndRecompute pastes a large table and then calls Recompute(table, fkCubic, store), relying on the defaults for the remaining arguments. Elsewhere, TFormMain::RecomputeWithProgress and FitForFiles now pass kWindowWork from app/window_work.h as the last argument. ReadDataFile also sets kWindowWork as the read options' work. The other recompute benchmark now asks for a second core on a large table. So this benchmark probably times a different path from the window: likely single-core and without the window's choice of work.

To match the window's call, I include app/window_work.h and spell out the arguments up to the work options: false, true, an empty progress callback, then kWindowWork. Those match what the window's recompute passes, except for the first, which the window passes as true, and the progress callback, which the benchmark leaves empty. I'm passing kWindowWork, not an inline options struct, so the benchmark follows whatever the window uses. The result is still consumed through pointCount, so no further change is needed. A check should confirm the point count is unchanged and that the benchmark builds against the new signature.